The saver start tests are harder to read and change than they should be. They check the repointed slides and music by reading the text of the editor's list widgets, so they break whenever those widgets change, even when the loaded project is still right. The slide-tick step is copied into two tests, one test writes its pictures by hand instead of reusing the fixture's picture code, and another writes a WAV file by hand too. I want these tests to check the loaded project directly and to share one way of writing pictures and ticking slides, with no change to what they test.

The fixture has a `slide(name, color)` helper that always writes a 16 by 16 PNG into `saverFolder()` and returns the path, which no caller uses. `entries()` walks a `QListWidget` and collects item texts, and the first test uses it on `form().lv` and `form().mu` to check that slides and music were repointed into the saver folder. Two tests each define the same `tick` lambda, which runs `Timer1Timer` through `platform::runHandler` and samples pixel (0,0) of `form().im->picture()`. The published-package test builds its pictures inline in a loop, and the music test opens a `QFile`, writes `testmedia::pcmWav(500)` and closes it by hand.

The real weakness is the list-widget check. What the test means to show is that reading the descriptor rewrites the project's media paths to point at the saver folder. The list widgets only display that. `form().project()` exposes the `Slides` and `Music` lists directly, so comparing those says what is meant and no longer depends on how the editor fills its lists. With `entries()` gone, the `QListWidget` include can go too.

For pictures, `slide()` cannot be reused as it is, because it hard-codes `saverFolder()`, while the published-package test writes into `dir.file("photos")`. So I will make it a static `writePicture(path, color)` that takes a full path and returns nothing. `slideShow()` then passes `saverFolder() + "/a.png"` and so on. In the package loop I append the path to `p.Slides` first and write the picture to `p.Slides.last()`, so the path is built only once. I prefer this to adding a second, folder-specific helper, which would copy the same image code.

The tick lambda becomes a fixture member `tick()` with the same body. Both slide-order tests then call it, and their expected order stays the same: green, blue, red. For the WAV file I use the fixture's `dir.write("Program/Show Saver/tune.wav", ...)`. That is probably the same place as `saverFolder() + "/tune.wav"`, since the settings-box fixture treats "Program/Show Saver" as the saver folder, but I should confirm that `saverFolder()` really resolves there. The settings-box fixture also drops its own `mkpath` before `dir.write`, which suggests `dir.write` creates parent folders. Here it hardly matters, because `slideShow()` has already made the folder. One thing I lose is the `ASSERT_TRUE` on opening the file, so a failed write would show up later, as music not playing, rather than at the point of writing. That is acceptable if `dir.write` reports its own failures, which I should check.

The file also closes its anonymous namespace and reopens a new one just before the published-package test, for no clear reason. Merging the two blocks keeps the fixture and all its tests together.

No behaviour under test changes, so success means every existing test passes unchanged in meaning. The first test must still see exactly the three slides, `a.png`, `b.png` and `c.png`, and `Tune.mid`, each prefixed with the saver folder and `QDir::separator()`. Both tick sequences must still start on the second slide and wrap around to the first. The music test must still show music playing only in the full-screen saver when enabled, with `SaverMusic->index()` at -1 otherwise.